The log export and the history export each build their own .xlsx workbook. The history export also carries its own copy of the sheet's row limit. The two drift apart. History workbooks also lack the checks the log export has: it writes beside the target and renames at the end. The wanted outcome is that both exports produce workbooks through one path. That path checks every step, keeps scratch files in the target's folder, and reads the finished file back before it replaces anything. A failed, cut or cancelled export then never damages an existing file.

Today exportXlsx writes a LogTable straight into a workbook. The sheet name "Log" is hard-coded, and the number formats come from the regional short-date and long-time patterns. Only workbook creation and the sheet are tested through ok(), and close() hands back a raw lxw_error. The history code writes its own workbook with its own kMaxRows of 1'048'575 rows less the header. That is a second copy of the limit and of the write logic, and I expect its checks are weaker. Scratch files go to the library's default temporary folder, which may be full even when the target's folder has room.

I am adding a writer over a generic SheetTable, with the layout passed in as an XlsxLayout. The layout holds the sheet name and the date, time and date-time formats, because history needs a "Time" date-time column and its own formats. The row limit becomes one public constant, kXlsxMaxRows, at 1'048'576 with the header included. Callers no longer keep their own variants of it. exportXlsx becomes a thin adapter that still gives "Log" and the regional formats, and stops at the last row holding a sample. I could have given exportXlsx more parameters, but tying history data to a LogTable would be the wrong dependency.

Inside, every libxlsxwriter result goes through a check that fails with lxw_strerror. workbook_new_opt reports errno when it has one. tmpdir points at the target's folder. The finished file is read back through xlsxDamage before the atomic rename. The CSV side moves to SheetTable too. Tests should cover several cases: a sheet with exactly the maximum rows, a date-time cell, and a custom sheet name. They should also show that a failure or cancel leaves an existing target byte-for-byte unchanged.